The cross-writer test that checks each writer keeps a single set of books in both models across four random runs leaves two real cases out. It never banks a day on which the drawer is empty. It never changes a loan's rate partway through the term, as users do on the loan screen. Both cases should go through the same consistency checks so that drift in either one gets caught.

The test runs each writer scenario as a pair of lambdas. The first one drives the writers and the second asserts on the resulting tables. In the drawer scenario it currently records one cash drawer entry for August and banks that day with zeros. The assertion then says there is no BANK row. I want to also bank the following day, `august.addDays(1)`, with zeros, a day on which nothing was ever put in the drawer. The existing "no bank row" check then covers it for free. Banking an empty day should produce nothing in either model, and it must not fail. If it does write a row or error, the count check or the test's error handling should expose it.

In the loan scenario the test creates a loan, makes a repayment, and reads back the repayment amount to upload a matching bank line. I'll add a rate change between the repayment and that read, going through the same entry point the loan screen uses, `LoanStore::ChangeRate` with a `RateChangeRequest`. Its fields are passed as the screen's display strings: a rate, a dd/MM/yyyy effective date, the loan type, the arrears timing, the dollar residual and the unit "m". Calling the store itself, and not poking the tables, means any rescheduling it does is checked against both models. I'll wrap the call in `want` so a false return fails with a clear message. That needs the LoanStore include. Whether the later repayment amount and the bank matching still agree after rescheduling is exactly what the following checks should pin down.